The boundary for how many positions a definition may give a page's track bar is not pinned down. Exactly 2^31 − 1 steps should load, and work on the bar end to end. One step more should be refused with "too many positions".

The loader already rejects a grossly oversized range: 0|0.0000000001|255 fails with "too many positions". But nothing fixes where the line actually falls. The step count comes from floating division, here 214.7483647 divided by 0.0000001. Neither operand is exact in binary, so the quotient lands near 2147483647 rather than on it. A floor, a ceil or a strict-versus-inclusive comparison could easily shift the limit by one. I still need to check how the loader turns the range into a count. It should probably round before comparing against the largest int. Then 214.7483647 is accepted and 214.7483648 is refused.

Acceptance alone is not enough. A bar given that many steps has to reach both ends and stand on every step value. So a TTrackBar test alongside should set the maximal range and a few ordinary ones. It should check maximum() against the rounded step count and check that value() and Value() round-trip at 0, 1, a third of the way, the second-to-last step and the end. In the loader table I add the pair of boundary cases, nullptr for the first and "too many positions" for the second.